When a screen starts with the default layout, the layout is chosen from the screen's width alone. So a 1280 x 800 laptop gets the 1280 x 1024 layout and the live page runs off the bottom of the screen. The start layout should fit the screen's usable area, minus its task bar, in both width and height.

Today, applyLayout with w == 0 takes screen.size.width() and passes it straight to forWidth. Height is never checked, and the task bar is ignored. The menu items only record a width through itemWidth. To judge fit I need the height of the screen each item is made for, 480 up to 1024, from a matching per-item table. I compare both against the work area, allowing TaskBarAllowance for a task bar. If the work area holds the screen width's own layout, I return the screen width itself rather than the item's width. That keeps odd design widths such as 1366 intact. Otherwise I walk down to smaller items and return the first that fits. If none fits, 640 is the floor even when it is still too large.

The data-driven test should cover several cases: a laptop (1024), a side task bar that narrows 1024 to 800, 1600 x 900 (1152), 1366 x 768 keeping 1366, a short 1366 x 600 dropping to 720, and a screen smaller than any layout giving 640. Tighter button padding probably helps small windows too.